Scenes that stack many full-screen draws render slowly, for example the shifted copies that make up a blurred layer or a swarm of full-screen waves. Each worker band is walked once for every draw, so the whole band's pixels go through memory again for each draw. Draws over a band should instead reuse pixels that are still in the cache. The output must stay exactly the same, with every pixel meeting the same draws in the same order.

Right now `Execute` splits the target into bands and hands each to `m_pool.Run`. For each band, `runBand` looks backwards through `opaque` for the last draw whose `opaqueRect` covers the whole band and starts there. It then goes through every later draw, clips it to the band, skips it if a later opaque draw hides that part, and calls `RasterExecutor::Execute` with the band as the clip. A band can be tall, so by the time the next draw starts, the first draw has pushed the band's rows out of cache. With dozens of full-screen draws, that means dozens of full passes over memory. I want to loop over draws inside a small group of rows instead of over the whole band.

So I'll move the current body into a `runStrip` that takes any rect. `runBand` will then cut its band into strips of `kStripRows` rows, clamping the last strip to `band.bottom` with `std::min`. The opaque early-start and the hidden test now apply per strip. That is still correct, and it may even skip more work, because a smaller rect is easier to cover. Per pixel, the draw order is unchanged. I still need to define `kStripRows` somewhere and choose a value small enough that a strip stays in cache. I also need to check that the executor's kernels handle a clip that starts partway down the band, for instance any per-row setup. A test should compare banded output with output before the change across stacked translucent full-screen draws, with band heights that are not multiples of the strip size and opaque draws that cover only some strips.